The reg command reimplementation repeats the same registry plumbing in every operation. Each caller splits a parsed key path into its root and subkey by hand, and each one lists a key's values and subkeys itself. Asking for a bare root such as HKLM on its own also needs special handling everywhere. I want that plumbing shared so that query, delete and the other commands behave the same way and stay short.

Today RegKey only offers open and create taking an HKEY parent and a subkey string. So every command that has a RegKeyPath has to call path.root() and path.subKey() itself. Enumerating a key's values and subkey names is probably written out separately in each operation that prints or walks a tree. I will add open and create overloads that take a RegKeyPath and forward to the existing ones. I will also add a static readContents that opens a path for reading in a given view and fills a Contents struct holding the values and subkey names. It returns the LONG result, so callers keep reporting errors the way they do now.

Inside open and create, a predefined root named with an empty subkey should be wrapped as an unowned handle, not opened. That logic goes into a private wrapRoot. Storing a handle from an API result goes into adopt, which keeps m_owned correct so that close does not close a root. The view comes in as REGSAM and is OR-ed into the access, so KEY_WOW64_32KEY and KEY_WOW64_64KEY work and a view of 0 means the default. Callers in the command file, such as the new deleteKey, still need moving over. Tests should cover reading a bare root, a missing key returning the not-found code, and both views.